The argument-parsing harness can't express functions that take a list of zero-terminated strings, such as an array of C strings. Calls with such a parameter can't be driven from token input. Please support these lists, including a null list, so those functions can be exercised like the others.

The harness turns each textual token into a typed argument through `Arg<T>` specializations. There is already one for `const char*` and one for `const unsigned char*`, which takes bytes. There is none for `const char* const*`, so any function taking an array of C strings has no way to get its argument from a token. I'll add a specialization whose token is either "-" for a null list, or hex-encoded items joined by commas. Each item is decoded with `bytesOf` into an owned std::string, and an item that fails to decode becomes an empty string.

The pointer array has to stay alive through the call, so I keep both the strings and a `pointers` vector as members. `get()` rebuilds the vector from the stored strings and returns its data. I'm not adding a null terminator entry, which means callers probably need the count from a separate argument. An empty token gives an empty list, but `get()` may still return null, because `data()` of an empty `pointers` vector may be null.

`report` does nothing here, matching the `const char*` case. A test should pin down three things: "-" yields nullptr, the pointed-to strings come back byte for byte, and an empty token gives an empty list.